When a system file is refused on load (unknown container version, damaged or cut short, or a device whose model code no family knows), nothing in the log says so. Mends noted while reading it may also still be logged. A refused file should get one clear log line naming it and the reason, and no mend lines should appear for records that were dropped. The preset refusal line should stay as it reads today.

In Accepted, the preset reader handles a refusal itself. It calls archive.ForgetMended and then, if the archive has a source name, logs `<subject> "<source>" refused: not read whole, or holding settings the device does not take`. The system file loader in CCore does nothing like this. It shows a warning and returns false. The archive's destructor then logs whatever mends were noted. So a refused system file leaves a trail of mend lines and no refusal line. A shared CXPArchive::LogRefused(subject, why) fixes both paths: it forgets the notes and logs the one line. Accepted becomes a single call to it, which makes the ErrorLog include unneeded there.

Records nested inside a container whose reader may still refuse the whole need their mend lines deferred. HoldMended keeps those lines until the archive ends, and ForgetMended now clears the held lines as well. In CCore's catch block only ForgetMended is wanted, because LogCurrentException already writes the failure line. Tests should pin down three things. The preset refusal text must stay the same. A nameless archive must log nothing on refusal. Held lines must be dropped on refusal, and logged in order when the archive is destroyed.